When a damaged SQLite file is salvaged, rows are told apart only by their key. If the damage gave one row's key to another row, or gave the same event identifier to several different events, only the first of them survives. The rest are silently dropped as "already in". Those are real events lost from the queue.

Salvage should keep every distinct row. It should still treat the same row read twice as a single row. It should give colliding rows fresh keys or identifiers, the same ones on every try. It should report how many rows were renumbered, already present, or refused.

Today `copyTable` writes each readable row with `INSERT OR IGNORE`. Any row whose key the new table already holds vanishes into `skipped`, and so does any row the table refuses for another constraint. `scanCopy` only records the largest rowid and the largest integer per column, so that `reserveAutoincrementKeys` can push the new file's counters past them. Nothing compares what rows hold. After a tear, two different events under one `dbID` are indistinguishable from one event read twice, and so are six events sharing one `eventID`. The second and later ones are lost.

I want rows distinguished by content. For each table I keep, per rowid, a fingerprint of the copied columns. Each value goes in with its SQLite type, and text and blob values go in with their length, so nothing is coerced. A row whose rowid and fingerprint match one already seen is a re-read and is skipped. A row with a known rowid but a new fingerprint is a distinct row and needs a fresh key. I store first prints in a map and later prints in a multimap, so a third or fourth variant of the same rowid is also recognised on re-read. Naming values, meaning the integer in a column like `eventID`, get the same treatment: the first occurrence keeps its value and later distinct rows get fresh ones. I put this in one class, `RowIdentities`, used by both the scan and the copy, so both walk the file in the same reading order and hand out identical fresh values. That is what keeps repeated tries idempotent.

The fresh values have to be reserved before copying. Otherwise a newer row could take them. So the scan computes, per table, the largest key and largest naming value read. It records where fresh values start in a new `fresh` map on `SalvageScan`. It then raises `largestKey` and the naming column's `largestInteger` by the count it will hand out, with a saturating add against overflow. Fresh keys are given only when the table's key counts up (AUTOINCREMENT) and that key is the single INTEGER PRIMARY KEY among the copied columns. For other tables a reused key cannot be safely moved, so the row stays a duplicate. `copyRows` takes the scan as a pointer. Without it, no fresh values are given, and a row that needs one is left out as in already. Which column names rows is passed in by the caller, since only the database layer knows that `eventID` identifies an event.

In the copy, I switch from `INSERT OR IGNORE` to a plain `INSERT` so I can tell why a row fails. PRIMARYKEY, ROWID and UNIQUE violations count as `inAlready`. Other constraint failures count as `refused`, and I keep the first error message. Anything else still fails the batch. A failed statement is undone on its own, so the transaction continues. Counts are accumulated per chunk and only added to the outcome after COMMIT, so a rolled-back chunk does not inflate them. `BatchedCopy` now stores, per row, the optional fresh key and name and binds them in place of the original values.

Some edge cases. A naming column holding a non-integer is ignored for renaming. A table with no readable rows gets no `fresh` entry. Fingerprint hash collisions could merge two distinct rows, which I accept as very unlikely. The log line in the database code should state the new counts.

A test should tear a tracked-events file so several distinct events share one identifier and others share one `dbID`. It should then check that every distinct event survives with unique keys and identifiers, that a second salvage pass adds nothing, and that the reported counts match.